Several ledger report forms each build their own SQL to find which account codes have been booked in openings (yeGL) or vouchers (pzGL). The set is taken either across all years or for the year in edtY1. The copies have already drifted in wording, ordering and column names. The lookup should be done once, in the shared window base, so every form filters accounts the same way.

In this form, FillAccountList reads rdoGrpKjkmUse. For choice 1 or 2 it parses edtY1 (choice 2 only) and builds a UNION of distinct kjdm from yeGL and pzGL, with an optional year filter and an ORDER BY. It passes the result to ReadCodes on the "dm" field and returns early if the year parse or the read fails. TfrmScMx3 has its own version, which selects "kjdm" in the other table order. TfrmScZz2 has another that cuts codes to the level-1 width with left(). I want one LedgerWindow::ReadUsedCodes(choice, codes, cut) that owns the year parse and the query, with cut defaulting to 0 so it covers the prefix case too. That is better than each form keeping a slightly different copy.

ORDER BY goes away. Results land in a QSet used only for contains(), so order never mattered. The early-return behaviour on a bad year or a failed read stays the same. A test should check that choice 1 and choice 2 filter the list to booked codes and that a non-numeric edtY1 leaves the list unfilled.